Each record the flashing station writes names the device, the image and the result. It says nothing about which physical unit was updated, who did it, or for which work order. Operators scan a label, and we want the label, the operator and the work order kept with each JSON line and CSV row. Months of record files already exist. Lines and rows written before this must still read back, and a month's files begun under the old layout must keep their header and content, with new records simply appended.

Today a record has seventeen fields in a fixed order, from "time" through "reason" as texts and then "blocks" and "seconds" as numbers. The JSON line and the CSV row both end with those two numbers. The tests for this ordering rely on that. The number test reads the last two JSON members and the last two CSV cells and expects them to be blocks and seconds. The all-bytes test walks a list of the fifteen text members and fills each with every byte value.

I am adding three text fields, label, operator and work_order, as Record::label, operator_ and workOrder. Operator needs the trailing underscore because `operator` is a keyword. The natural place for texts would be with the other texts before the numbers. But that would shift blocks and seconds in every CSV file already written, so a month's file would have rows whose columns disagree with its header. So the new fields go after "seconds". Old rows are then a prefix of new ones, and an old file with the old header only gains longer rows at its end. In the formatting code I keep the first texts as they are and add a separate list for the later ones.

This breaks the tests that assume the numbers come last. The fields test must list all twenty names. The all-bytes test must also fill label, operator and work order. The number test should stop counting from the end. I'll find "blocks" in recordFields(), assert that "seconds" follows it, and then index the JSON members and CSV cells by that position. Its comment should then name the fields by name instead of calling them the last two.

Reading old lines matters most. A line written before this change ends right after the seconds. The reader must accept it and leave the three new fields empty. I'll build that line from a freshly written one by cutting at `,"label":` and closing the brace. It should read back as the record with the three fields cleared, both with and without its trailing newline. What must not be accepted is a partial new line. The new fields are all or nothing, so these count as damaged lines: one cut after the label, one with the label missing but the later fields present, an old line with a dangling comma after the seconds, and a label given as a number instead of a string. These join the existing damaged-line cases so the reader rejects them, and their names describe the case.

Other files need work too. recordFields() and recordJsonLine gain the fields, and the CSV row gains them as well. A record book test should check that a file begun with the old seventeen-column header keeps it, and that a new row is appended after the old one. Since the label now identifies units, it is probably worth asking the book which labels were already updated, across stations and months, ignoring later failed attempts. That needs its own tests.

Records now carry more text, so reading many of them gets slower. The strict JSON string reader can take runs of plain printable ASCII in one go instead of handling each character. The UTF-8 to CP1251 conversion can copy ASCII bytes directly, since they are the same in both. Neither changes what is accepted, and the existing round-trip and damaged-line tests should keep covering that.